The layer rows in the sidebar fail in a narrow column. A white silkscreen or pale drill layer has a swatch that barely shows against the light sidebar. The second line, which holds the role and the object count, shares its width with the up/down reorder buttons. When space runs out, the role name gets cut short. The row should read fully at any column width. Every swatch should be visible whatever its colour. The role and count should always appear in full, wrapping onto another line if needed rather than being truncated.

Right now each layer row is a grid. The visibility switch and the swatch span both lines on the left. The first line holds the elided file name, the solo button and the "more" button in column 4. The second line holds `detail_` in column 2, with the up and down buttons in columns 3 and 4, each fixed at 18×16. `detail_` is an `ElidedLabel` with `ElideRight`. `update()` sets its kept end to " · " plus the object count, so the count survives but the role name is elided. In the narrowest column, with two buttons beside it, that often leaves little of the role.

`swatchIcon` draws a filled 10×10 ellipse on an 11×11 pixmap with no pen. A white or very light layer colour therefore nearly vanishes on a light background.

For the swatch I keep the size and the filled circle and add a thin dark outline: a semi-transparent black, alpha 140, one pixel wide. The ring reads on the light sidebar without overpowering saturated colours. While here, I'll pull the 11 into a `kSwatchSide` constant. The pixmap, the ellipse rect (side minus one, offset by half a pixel) and the button's icon size then all agree.

For the detail line, the obvious move within the existing design would be to shrink the buttons or tune the elision. Neither fixes the underlying conflict: the second line's width is shared. Instead I'll free it completely. The up and down buttons stack vertically in a small zero-spacing `QVBoxLayout` on the first line, each as small as its chevron at 14×9, at column 4. That moves "more" to column 5. The detail then spans columns 2 through 5 on the second line.

Even the full width may be too narrow, so the detail becomes a plain `textLabel` with word wrap rather than an elided label. It then breaks at a blank instead of cutting. The `setKeptEnd` call has to go, since a wrapping label has no such notion. The name stays elided in the middle, since file names have no useful break points. The comment at the top of the constructor needs rewording to describe the new arrangement.

Some edge cases to check. The detail text probably has a single space-free token only if the role name is one word, and then it just overflows its line as before. With word wrap, the row's height should grow through height-for-width. That depends on how `textLabel` and the surrounding list handle it, which still needs a look. A neighbouring change adds ink room below the descent in `WrappedLabel::heightForWidth`, which suggests `textLabel` wraps via that class. The tooltip on the detail stays, which is harmless. The stacked chevrons at 9 px each make a 18 px column, matching the 18 px height of "more", so the first line shouldn't grow.

A test should pin down a few things. `layerRow.detail` shows the full role and count text with nothing elided, and wraps rather than truncating when the row is made very narrow. The up, down and more buttons all sit on the first line, so the detail's geometry spans the row's width past column 2. The swatch icon's edge pixels are non-transparent and dark even for a white layer colour. The up/down clicks should still call `moveLayer` with the right direction.